Setting a Filter on a container behaves differently depending on the backend. The LDAP domain rejects non-string array items, while the CUPS computer quietly turns them into strings. The two disagree on what Filter reads back after an empty filter. The LDAP computer accepts any value at all without checking it. On top of that, every user, group, computer and print-queue class repeats the same typed property getters and setters by hand. I want one consistent Filter validation and readback rule across backends, and typed properties defined once, so new backends cannot drift.

Today each container parses its own class-word filter. LdapDomain::Filter accepts a String or an Array. It throws kTypeMismatch for non-String array items and kUnknownObject for unknown words, sets the users_, groups_ and computers_ flags, and stores class_words unchanged. CupsComputer::Filter calls ToString on every array item instead of type-checking it, keeps a single list_queues_ flag, and stores an empty Variant when no words were given. LdapComputer::Filter assigns whatever it receives to filter_ with no checks. LdapUser, LdapGroup, LdapComputer and CupsQueue each write out every typed property as a Get or Put on a property name, with a private PutText helper in LdapUser. CupsComputer hard-codes empty strings for its computer properties.

The cause is copy-and-adapt. Every class that implements IADsDomain, IADsComputer, IADsUser, IADsGroup or IADsPrintQueue rewrites the same code, and the copies have drifted apart. There is no single place that defines what a valid filter is or how a typed property maps onto Get and Put.

I will add two small shared pieces. The first is a ClassFilter that holds the validated value. Its Set(value, context) throws with the caller's context prefix, such as "Filter of " plus the path. Allows(kind) answers per ObjectKind, and value() supports the getter. One free function that returns flags would not be enough, because each caller would still have to store the original Variant and decide what to echo back, and that is exactly where CUPS and LDAP disagree now. The second is a set of abstract bases: UserProperties, GroupProperties, ComputerProperties and PrintQueueProperties. They sit between the IADs interfaces and the backends and implement the typed accessors in terms of the virtual Get and Put. A backend then only overrides Get and Put, plus anything it genuinely does differently. I prefer real classes to a macro because they are easier to read and to override.

The edge cases are in the input rules. An empty string, Empty and Missing must all mean "no restriction". Non-String array items must get one fixed treatment, and I will take the stricter LDAP rule, so CUPS callers that pass numbers will now get a type mismatch. Unknown words keep kUnknownObject. For readback I have to pick one rule for value() after an empty filter and apply it everywhere. LdapComputer now validates for the first time, with the message prefix built from Path(), so garbage input that it used to accept will throw.

Other code has to follow. LdapDomain::NewEnum loops over the three kinds and asks filter_.Allows. CupsComputer::NewEnum checks Allows(ObjectKind::kPrintQueue). LdapDomain::Create can use a shared class-word lookup that throws for unknown words, so it no longer carries its own copy of that message. The hand-written accessors and PutText go away. CupsComputer used to return "" for Division and the other computer properties. Once the shared bases call Get for those names, I need to check that CupsComputer::Get handles them without throwing, or keep overrides that return "". The header declaring the IADs interfaces probably needs no change, but I still need to confirm that every pure virtual is covered by the new bases.

Tests should cover several points. The same bad inputs must give the same errors on the LDAP domain, the LDAP computer and the CUPS computer. A non-String array item must raise kTypeMismatch on CUPS. Empty and Missing must reset the filter so that everything enumerates. Filter() must read back the agreed value after both empty and non-empty input. A few typed properties must round-trip through Put and Get on each backend, including the computer properties on CUPS.